Opening media today hands any path straight to FFmpeg. If the user points Trimora at a named pipe, a device, or a folder, the open can hang forever, or it reads a stream that cannot be read a second time. Cutting needs to read the source more than once, so a pipe can never work. We want such paths refused at once, with a clear message that says what the path is and that only regular files are accepted. We also want a way to make in-flight media reads give up promptly at shutdown, so the app never sits stuck waiting on a read.

Right now `openInput` starts from a null `AVFormatContext*` and calls `avformat_open_input` on whatever path it is given. Nothing checks what kind of file that is. FFmpeg will happily block on a FIFO with no writer, or on a character device. Even when a pipe does deliver data, the later cut opens the source again and finds it already drained. On top of that, no interrupt callback is set, so a blocked read has nothing that tells it to stop.

My plan is to check the path with `::stat` before anything opens it. I use stat and not lstat on purpose: a symlink to a regular file should still be let through. `S_ISREG` passes. Folders, FIFOs and anything else each get their own message. I name these by the full native path, not by `displayName`, because a process-substitution pipe such as /dev/fd/63 would otherwise show up as just "63". When stat itself fails, I report strerror(errno) with the short display name, to match the existing "Could not read video" wording. I'm making this check a public function, `checkRegularFile`, that returns an `Outcome<void>`, so other callers (probably the probe or the library) can use it too. Its declaration still needs adding to the header.

Next, I allocate the context myself with `avformat_alloc_context`, so I can set `interrupt_callback` before opening. The callback reads a process-wide `std::atomic<bool>`, and `stopAllMediaReads` sets it. It is one-way on purpose, because it is meant for shutdown. Relaxed ordering is enough, since all it has to do is eventually stop the reads. If the allocation fails I report out of memory. I still need to confirm that the existing failure path after `avformat_open_input` remains correct with a pre-allocated context; FFmpeg frees it on failure, so the existing handling should hold.

Tests should pin down four cases: a mkfifo path is refused with the pipe message and does not hang; a directory gets the folder message; a missing file gets the strerror text; and a symlink to a real video still opens. A fifth test should show that after `stopAllMediaReads`, an open fails quickly instead of blocking. That one probably belongs in a separate process, since the flag cannot be reset.